When a USB serial adapter is unplugged while the port is open, the Modbus serial layer cannot tell this apart from a port that was deliberately closed. Callers need to detect that the device vanished so they can report it and reopen the port once it returns. The test fake must be able to simulate this.

The test fake, FakeSerialPort, only tracks `open`. A close made with SetPortOpen(false) and a device disappearing under the open port look the same to anyone reading PortOpen(). The SerialPort interface is getting a Vanished() query, so the fake has to override it. The fake also needs a Vanish() helper that tests call to drop `open` and mark the port as vanished. I keep a separate `vanished` flag and report it only while the port is closed, rather than inferring it from `open`. Otherwise a deliberate close would be mistaken for a vanished device.

Edge cases: any successful open or close clears the flag. A failed open normally leaves it set, since the device is still gone. A SettingsRejected failure, though, means the device answered, so it clears the flag. Tests should check that Vanished() is true after Vanish() and false after a plain Close. They should also check that a failing reopen keeps it set, except when the failure is SettingsRejected.